The index builder, block scanner and index flags say "text reading" and "universal" through a bare bool, while the Python side deals in str and bytes. The reading mode should be expressed as the same str/bytes kind everywhere, so the two readings cannot be confused.

Right now `IndexBuilder` takes `bool text_reading`, keeps it in `text_reading_`, and passes it on to `BlockScanner(bool universal, ...)`. In `scan_whole` it narrows to binary scanning with `text_reading_ && lone_cr_`, and `serialize` sets `kTextReading` from that bool. `IndexView::serves`, `read_blocks` and `ends_with_terminator_line` each take their own bool too. A bare true or false passed across several layers says nothing at a call site, and it is easy to flip one. The project already has a `Kind` in core/base/kind.hpp with Str and Bytes, so I will thread that through instead of adding another enum.

The builder's constructors and its field take `Kind`. In `scan_whole` the scanner runs as `kind_` only when a lone CR was found, and otherwise as `Kind::Bytes`. The flag becomes `kStrReading` but keeps the value 1, so index files already written still read the same way. `BlockScanner`'s `universal()` accessor goes away, and I need to check that nothing still calls it. Tests should check that `serves(Kind)` still matches the old bool version when `kModeBound` is set and when it is not. They should also check that the flag bits written by `serialize` do not change.